Text for Windows multi-line edit boxes is prepared by separate private helpers in different UI files: one converts bare line feeds to "\r\n", another joins lines with "\r\n". They should live in one shared place so every dialog breaks lines the same way.

This file has its own `edit_lines` in its anonymous namespace. It walks the text and puts a '\r' before every '\n' that does not already follow one, including a '\n' at index 0. Existing "\r\n" pairs are left alone. Elsewhere, `edit_text` joins a vector of lines with "\r\n" but adds no trailing break. It sits next to `difference_words`, where it has nothing to do with difference wording, and other UI files that need it have to reach into that header. I am moving both helpers into one shared UI header and including it wherever edit text is built. Keeping a private copy in each file would let them drift apart.

Callers here that used `edit_lines` must switch to the shared function's name. The other UI files that now include the shared header need the same check. A test should pin down five cases. "a\nb" becomes "a\r\nb". An existing "\r\n" is not doubled. A leading '\n' still gets its '\r'. Joining lines puts "\r\n" only between them, and an empty list gives an empty string.